A clinic database kept in a folder that several workstations share is always opened in WAL mode. WAL's shared memory only works on one machine, so a shared file is not handled correctly when several workstations use it. Only files that one machine uses should keep WAL. We also need a consistent copy of a clinic's contents between a file and a PostgreSQL server, for backups and moves; the backup tool gains `--server`. After such a copy, new records on the server must still get fresh keys. A write that meets another workstation's lock on the server should wait a few seconds, as it does on a file.

Today `configure` runs `PRAGMA journal_mode=WAL` on every file that `openUri` opens, and `openClinic` has no way to ask for anything else. WAL works well for a file that one machine uses. For a `clinic.mdb` in a network folder, several machines need the same shared memory, and WAL cannot give them that. The choice of journal has to come from whoever knows where the file lives. I add a `Journal` value with `Wal` and `Rollback`. It goes through `openClinic`, `openUri` and `configure`. `Wal` is the default, so existing callers keep their behaviour. The callers that open a shared folder still need a look so they pass `Rollback`.

I could switch every file to `journal_mode=DELETE`, which looks simpler. But that gives up WAL on the common single-machine setup for no gain, so the parameter is the better fit. One edge case goes into a comment. If another workstation still has the file open in WAL, asking for DELETE does not take effect until the last such connection closes. The first machine on the new setting cannot force the switch.

For moving clinic data, the caller copies table by table inside its own transaction. `copyTableFrom` copies only the columns present on both sides, matched without regard to case. That way a source at a slightly different schema still copies, and the two engines can report names in different case. If no columns match, it copies nothing and returns quietly. The table name goes into the SQL text, so it must pass `isPlainIdentifier`, or a `DbError` is thrown. Column names are taken from both databases' own column lists. Values go through a prepared insert with bound parameters, and each one is read by position in the shared list. `emptyTable` gets the same identifier check before its `delete`.

After rows arrive on PostgreSQL with explicit keys, the identity sequences still sit at their old values, so the next insert would collide. `resetKeyCounters` does nothing on SQLite. On PostgreSQL it lists the identity columns of the current schema from `information_schema`. I read that whole list before running anything else, so the `setval` calls do not run while the listing query is still open. Each sequence is then set to the largest key plus one, with is_called false, so the next value is exactly that number. An empty table goes back to 1 through `coalesce`.

A consistent copy needs one moment of the source. `ReadSnapshot` opens `REPEATABLE READ READ ONLY` on a server and a plain, deferred `BEGIN` on a file. Its destructor commits and swallows any error, because a read changed nothing and the connection will report a real fault on its next use. There is also a separate server change. In `Transaction`, right after `BEGIN`, I set `lock_timeout` to 5s with `set_config(..., true)`. Being local, it ends with that transaction, and a write that meets another workstation's lock waits a few seconds instead of blocking or failing at once.

The header needs the enum, the new declarations and the `ReadSnapshot` class. The schema code builds `copyClinic` and `exportToFile` on these pieces, and the settings gain a server mode 3 that the backup tool reads. Tests should pin down several things:
- A clinic file opened with `Rollback` reports `journal_mode` delete, and the default still reports wal.
- `copyTableFrom` copies only the shared columns, and rejects a bad table name.
- On PostgreSQL, an insert after a copy gets max+1, and 1 on an empty table.
- A snapshot sees none of the writes another connection commits while it is open.